The coverage report module has two ways to produce its JSON and HTML. One builds the whole document in memory, and there are write helpers for that. The other builds it piece by piece: head, rows, tail. The sweep only needs the piecewise form. The whole-matrix builders and their file writers should go, leaving one way to produce each file so the two cannot drift apart.

The module offers `coverage_matrix_json` and `coverage_matrix_html`, which each join head, every row and tail into one string. It also offers `write_coverage_matrix_json` and `write_coverage_matrix_html`, which pass that string to `write_file_atomic`. The header comment promises that the pieces joined are exactly the whole-matrix texts, so the whole-matrix functions repeat the streaming API. They also hold every row in memory, which is what the piecewise form exists to avoid. I'm dropping all four functions rather than reimplementing them on top of the pieces. Keeping them would leave a second way in, and the sweep would never use it.

With those gone, the source no longer needs "util/file.h". The header no longer needs <filesystem> or "util/error.h", because nothing there mentions `Status` or paths any more. The header comment should now describe the pieces on their own. Joined, they form the whole document, and the JSON matches exactly how the JSON writer lays it out in one go. Any caller or test that used the removed functions still needs a look; a test may have compared the pieced output against `coverage_matrix_json`. A test should now pin down that head, rows and tail joined parse as valid JSON. It should also check the zero-row case, where the tail gives "[]\n}".